Writing a bitmap row by row is slower than it needs to be. Each multi-megabyte span of rows goes to the system in one write, and that copy reads from memory instead of the processor cache, so it takes several times longer. Rows should reach the file faster, disk traffic should still overlap later computation, and the finished file must stay byte-identical.

Today BmpFileWriter gathers rows into a span of 8 MiB (kSpanBytes). Flush writes the span at its offset and then calls file_.StartWriteback on exactly those bytes. A span that large has left the cache before the kernel copies it, so the copy goes to memory. Shrinking kSpanBytes to 512 KiB fixes the copy. But if Flush kept starting writeback for every span, the disk would get many small requests. So I am splitting the two jobs. Writes stay small, while writeback covers a range that grows as spans arrive. A picture's spans run backwards through the file, each ending where the previous one began. I will track the range with unsyncedFirst_ and unsyncedEnd_ and keep extending it while offset + bytes equals unsyncedFirst_.

When a span does not join the range, the range is handed over first and a new one starts. When the range reaches kWritebackBytes (8 MiB), it is handed over. A new StartWriteback method does the handing over and resets both fields to zero. Commit must also call StartWriteback so the last partial range goes to the disk. The empty-range case needs a check: a handover of length zero at offset zero should be harmless. The header comment also has to change. A test should pin that the file bytes are identical to one written from a whole picture, including row counts that are not multiples of a span.